Loading a large DXF drawing costs more memory and time than it should. Every entity keeps its own copy of its layer name, line type name and text style name, even though thousands of entities usually sit on a handful of layers. The reader also decodes the same name bytes again for every object. The wanted outcome is that entities read from one drawing share a single copy of each distinct name, and that the same bytes are decoded once per load. Names read before the header's code page is known must still decode correctly.

Today AcDbDxfRecord only offers text(), which decodes a value through the code page, or as UTF-8 without one, into a fresh std::wstring on every call. The entity side stores m_layer and m_linetype as plain std::wstring, and text style is the same. So each entity gets its own allocation for a name that is nearly always repeated. The loader keeps one AcDbDxfRecord, m_record, and calls reset() on it for every object. That makes the record a natural place to remember names across objects.

I'll add a sharedText() that returns an AcDbSharedName and caches it in an unordered_map. The map is keyed by the raw bytes and uses a transparent hash, so the lookup takes a string_view without building a std::string. A pointer to the most recently used entry sits in front of the map, because consecutive entities tend to be on the same layer. A map is better here than interning the decoded wstrings in some global table. The bytes are already in hand, so a cache hit skips decoding entirely, and the cache lives and dies with the record instead of leaking across databases. The pointer into the map stays valid after later inserts because unordered_map never moves its nodes.

The cache holds only when the bytes mean the same thing, which depends on the code page. reset() therefore clears it whenever the database or the code page pointer changes. One case gets past that check: the header's $DWGCODEPAGE arrives after tables in some files and updates m_codePage in place, so the pointer stays the same. For that case the loader has to call forgetSharedTexts() explicitly in applyHeader. A copied record must not carry the cached pointer into another object's map. So copying takes only the pairs, xdata, database and code page, and assignment clears the target's cache first.

On the entity side, "0" and "ByLayer" are stored as an empty name, and layerName() and linetypeName() go through textOr(). setLayer and the style setters also need to normalise names.

A test should load a file whose layer table comes before a header with a non-default code page. It should check that non-ASCII layer names decode correctly and that repeated names compare equal.